The helper that opens a recording file on disk is still named in terms of a "capture file", while the rest of the code and its comments call a recording a "take". Rename it so the vocabulary is consistent across the recorder, the repair code, the copier and their tests, with no change in behavior.

Today FileWriter::PrepareToRun closes any open file, then calls platform::system::OpenCaptureFileForWriting on the UTF-8 form of path_. If the descriptor comes back negative, it prints "camlark: cannot record into" with the reason. The header that declares this helper describes "the recording's file", while neighbouring code such as RepairTake and take_folders already speaks of takes. I am renaming the header to take_file.h and the two entry points to OpenTakeForWriting and OpenTakeForReading, and rewording the doc comments to say "take". Adding aliases under the old names would leave both vocabularies in the codebase, so I am not doing that.

In this file only the include and the call change. The shorter name lets the call fit on one line. The error path stays as it is. Every other user of the helper has to switch too: the copier's read in CopyMediaFile, RepairTake, another gst source that includes the header, and the tests. The test fixture becomes TakeFileOpen, and its helpers move to the camlark::test namespace, which I should confirm exists. The existing tests (refusing symbolic links, hard links, FIFOs and files owned by another user) should pass unchanged under the new names.